The stats line printed at exit reports how late the probe timer ran over the whole session. That figure blends idle time with time spent playing the preview, so it cannot show how sluggish the GUI feels while a show plays in the pane. I want the report to also give the probe's worst lateness and 99th percentile counted only while the preview is playing.

Today `GuiStats::probe()` measures the elapsed time since the last probe and pushes the excess over `ProbeMs`, clamped at zero, into `m_lateness`. `print()` sorts those values and reports the maximum and 99th percentile for the whole run. `playFirstFrame` records the first-frame time once, and `previewStopped` stores the `PreviewFigures`, but nothing marks the span in between. Idle stretches therefore dilute the lateness that matters, which is what a click or key waits for while the preview plays. I'll add a `m_previewing` flag, set on each first frame and cleared in `previewStopped`. While it is set, `probe()` copies the same lateness value into a separate `m_previewLateness` vector. Copying keeps both series consistent. The alternative, timestamping every sample and slicing later, would cost more work for no benefit.

In `print()`, only if that vector is non-empty, I sort a copy and append a clause with the max and the element at index `size * 99 / 100`. That index stays in bounds for any non-empty size. I also declare the vector and flag in the header. A test should check that probes taken outside the first-frame-to-stop window never reach the preview figures, and that no clause is printed when no preview ran.